Spreadsheets saved while the program runs under a decimal-comma locale, such as Brazilian Portuguese or German, come out wrong. The library that writes the xlsx formats numbers and column widths with the C library's printf, which follows the process locale that QApplication takes from the environment. The sheet XML then holds text like "<v>3580,1</v>" and "width=\"8,85\"", and spreadsheet programs read the cell as 3580. A saved workbook must be byte-for-byte the same whatever locale the user runs under, with numbers and widths read back exactly as entered.

At present, saving a workbook hands values and auto-fit widths to libxlsxwriter. That library turns doubles into text with printf, so the decimal separator comes from the C library's current LC_NUMERIC. Our existing tests run in the default "C" locale, where the separator is a point, so they never see the fault. A real user is different: QApplication calls setlocale from the environment, and on a pt_BR or de_DE desktop every fractional value and width is written with a comma. The cell entries are fine in memory. The corruption happens only when the library prints them.

The saving path has to stop depending on the process-wide C locale. That work goes in the writer code, and I still need to check every place where libxlsxwriter formats a number, not only the cell values. Here I want a regression test that reproduces the user's real conditions and does not mock anything. The test switches the whole C locale with setlocale(LC_ALL, …), as QApplication does, and restores the previous name afterwards. To restore it, I copy the string returned by setlocale(LC_ALL, nullptr) into a QByteArray, because the pointer may be overwritten by the next call. Restoring in a destructor scoped around saveXlsx keeps the rest of the suite in the C locale, even when a QVERIFY fails early. If a locale is not installed, the test should fail rather than skip. A skip would quietly pass on a machine that cannot reproduce the bug.

I cover C, pt_BR.UTF-8, de_DE.UTF-8, en_US.UTF-8 and ar_EG.UTF-8, so the test includes point, comma and a separator that differs again. The entries are a plain fraction, a long fraction needing fifteen significant digits, a tiny negative exponent, a large exponent, an accented word and a value like "170,25". They sit in row 3, columns 1 to 6, entered with the comma separator, and autoFitColumns runs so the widths are exercised as well.

The test first checks the sheet XML for the point-decimal literals "<v>3580.1</v>" and "<v>0.458675019854673</v>". It then requires each locale's sheet1.xml to equal the one written under "C" byte for byte, which catches width attributes and anything I did not list. Finally it reads the file back, checks 3580.1 and -1.5e-7 in their cells, and checks that column E is at least as wide as "GALINÁCEO".